Code that paints, describes or tests the keyboard picture still goes through the large form-components model just to find a key's legend, its group, or its group box's caption. Callers want to ask the key catalogue directly by key position or group number. That lets the form model be retired from the painter, the accessibility parts and the catalogue tests.

Today the catalogue exposes only whole tables: keyTable() returns the array of 101 KeyRow entries and groupTable() returns the four GroupRow entries. Any caller wanting "the key at position p" or "the caption of group g" either indexes those arrays itself or asks FormModel, as the accessibility code does with keyName, keyLabel and groupBox. Positions run from 1 (0 is the map title) and group numbers also start at 1. So a careless array index is off by one, and mixing in the signed-to-size_t conversion invites warnings. I'm adding keyAt(position) and groupOf(group), each doing the minus-one and the static_cast to std::size_t in one place. I also need <cstddef> for std::size_t.

I'm also adding inLabelGroup(position, LabelGroup). AllKeys matches everything. Any other enumerator matches a key whose group equals the enumerator's value plus one, which assumes LabelGroup's non-AllKeys values are ordered like the group numbers. I should check that ordering against the enum. Neither helper checks bounds, so callers must pass 1 to kKeyCount and 1 to 4. Tests should pin down that keyAt(p).position == p across all keys, and that the group runs are 61, 13, 10 and 17 keys long.